The Firebase trigger and ID-token refresh coroutines build their header list and form body from brace-enclosed lists, which g++ 12 probably mishandles inside coroutines. They should compile and run correctly there, sending the same auth header and form fields as now.

Both `trigger_function` and `refresh_id_token` are coroutines returning `Awaitable<Json>`. `trigger_function` starts with a `HeaderList` brace-initialised with one auth pair. `refresh_id_token` passes a braced list of two pairs straight into `http::set_form_body` before a `co_await`. The likely cause is g++ 12's known trouble with initializer-list temporaries in coroutine bodies. The README download code already works around a related temporary problem around `co_await`.

I could move the request building into a plain non-coroutine helper. Naming the values as locals is smaller, though, and matches the existing workaround. So I default-construct `headers` and `emplace_back` the auth pair. I also build a named vector of string pairs for the form. Before relying on this, I still need to check two things: that `set_form_body` accepts a `std::vector<std::pair<std::string, std::string>>`, and that `HeaderList` elements can be constructed from two strings. Field order stays grant_type then refresh_token. The `set_header` lambda still sees the auth header first. A test should check that the auth header is sent with its value and that the refresh request's form body keeps both fields in that order.